Each shipped pattern's model text is checked only for fitting its pattern character by character. Nothing checks that the model text passes the full poem judgement (详评) that users run on their own poems. A form's own example is the first poem a poet tries it on, so it should be judged 合律. Any pattern whose example fails should be caught and named.

The shipped-pattern tests load the patterns and, in EveryModelTextFitsItsPattern, count how many judged positions of each model text fit. They assert that every judged position fits. That is a per-character tonal check. It says nothing about whether the whole poem passes JudgePoem, which probably also weighs rhyme and other whole-poem rules against the rhyme books. So a model text could fit position by position and still get a fault in 详评, and a user copying the example would see their form's own example rejected.

I'll add a test that loads the Pingshui rhyme books from kDataDir and asserts that they loaded, printing the error if not. It then runs JudgePoem on CutRhythmTable of the pattern's rhythmTable and CutModelText of its modelText for every pattern in ShippedPatterns(). I won't stop at the first failure. I'll count the failing patterns and report each one with ADD_FAILURE, giving the pattern name and the message of its first Fault item, so one run lists every bad pattern. Here I assume a verdict that is not ok always contains a Fault item; I should confirm that in JudgePoem, because otherwise dereferencing the find result is invalid. The final check is that zero patterns fail. The test needs the prosody/judgement.h include.